The WAD directory readers and picture locators only accept an on-disk file (InputFile). The same goes for the shared directory helpers: record tables, the negative-field checks and the row builders. This means a WAD, or any archive using these helpers, cannot be read from some other source of bytes, such as an archive nested inside another or a memory buffer. They should work on any readable byte source, with the same validation and error messages.

Today readDirectoryTable, readLumpDirectory, mipTexturePlace and plainPicturePlace all take a const InputFile&. They use only two things from it: readBlock, to fetch the header or lump header, and path, so messages can name the file through displayPath. The helpers they call have the same narrow needs but hard-code InputFile too. These are RecordTable, which holds a reference to the file, checkRecordsFit, readRecords, nonNegative, signedRecord, offsetSizeNameRows, nonNegativeSize and nonNegativeOffset. That type pins the whole directory-reading layer to real files, even though nothing here depends on it being a file. The fix is to type every one of these parameters, and RecordTable's stored member, as the more general ByteSource.

I am not wrapping the bytes in a temporary file or overloading each function. Changing the parameter type keeps a single code path, and existing InputFile callers should keep compiling if InputFile is a ByteSource. That needs confirming, along with the fact that ByteSource offers readBlock, path and whatever size query the fit checks use. RecordTable keeps a reference, so a caller must not pass a temporary source that dies before the table is done. Tests should check that WAD2/WAD3 directories and picture places read the same from a non-file source. They should also check that negative offsets and sizes, and records that do not fit, still raise FormatError messages naming the source's path.